Several test files seed a recorder's settings database by hand. Each one repeats the same steps: open a CConfigDatabase on a base directory, begin a transaction, save each value, apply, then commit. This makes the tests long, and the steps can drift apart from one file to another. I want one shared way to store a handful of setting values below a base directory, with a clear failure when the database cannot be opened. Every test should then seed its settings in a single readable line.

Today the test fixtures seed settings directly. StoreRemotePort, the export/import test, a fixture's SetUp, TestSettingsFile and a recorder-preparing helper each construct a CConfigDatabase, assert or expect on OpenConfigDB, and then call BeginTran, SaveModData with an empty last argument, AppayAll and CommitTran. Besides the base directory and whether OpenConfigDB is asserted or expected, only the code, index and value differ between them. The common test support header already offers TestSettingsFile and TitleIn, so a helper there that takes a base directory plus a brace list of (code, index, value) is the natural home. I'll have it return bool rather than assert internally. Some callers use ASSERT_TRUE, some use EXPECT_TRUE, and TestSettingsFile returns a value, so an assert inside the helper wouldn't fit all of them. Returning false when OpenConfigDB fails lets each caller keep its current strictness.

The element is a small struct with a const char* code, an int index and a QString value. That lets string literals and QString variables like title or site sit in one initializer_list, which needs its header included. Codes get converted with fromLatin1, and the last SaveModData argument stays an empty QString, matching the old calls. The values should still be committed in list order within one transaction. The existing tests that read titles and ports back after seeding are what pin down that behaviour is unchanged.